The MP4 export checks never verify that the converted movie lasts as long as the QuickTime source. When pictures are reordered at uneven intervals, the MP4 media can end before the last picture's display time, so players may cut the ending short. The test should confirm that the MP4's duration, as a player reads it, matches the source movie within a small tolerance.

Today checkMp4 checks the box order (moov before mdat), the creation_time tag, the frame placement and the sound, but nothing about how long the result plays. The length that matters is the one a player uses. For MP4 that is the edit list's duration, not the media track's. With reordered pictures at uneven intervals the media ends before the last picture's display time, so a check on track or media duration could pass while playback is still short. I ask ffprobe for format=duration with csv=p=0 output, because that reflects what players take. I wrap the call in a small helper that returns -1 when ffprobe fails or prints nothing, and I apply it to both the .mov and the .mp4 so they are measured the same way.

For the bounds, the MP4 must be at least as long as the mov, minus 1 ms to absorb rounding. It may run slightly longer, because the QuickTime movie's last pictures stay up to its end, and the output rounds that up to the next output picture. Since output is at least 5 per second, that extra is under 0.2 s. I also assert the mov duration is positive, so a failed probe doesn't make the comparisons pass vacuously. The writer side probably needs its edit list set to cover the last picture's display time, and that still needs a look.